The table-driven test that checks each report request goes out with its type byte and each reply is matched by its type is hard to read. Every row spells out a multi-line lambda that constructs a packet, optionally calls one setter, then sends and receives. The only real differences between rows are the packet class, the setter and which send/receive pair is used. The table should read as one short line per case: what it is, how the packet is set up, the expected request bytes and reply type. Coverage and expected bytes must stay exactly as they are.

Today each entry in the `cases` array of EachRequestGoesOutWithItsTypeAndEachReplyIsMatchedByItsType carries its own lambda over `test::ScriptedIo&`. Each lambda declares a packet of some type, sometimes calls one setter such as `SetEntryCountRequest`, `SetReadEntryRequest(0x0102)`, `SetReadEntryLongRequest(299)`, `SetClearRequest`, `SetStatusQuery` or `SetAbandonRequest`, then runs one of three exchanges. `CTCErrorLog` uses `SendRequest` then `ReceiveReply`. The firmware abandon case uses `SendLongPacket` then `ReceiveLongPacket(io, 3.0)`. Everything else uses `SendPacket` then `ReceiveReply`. With roughly six lines of boilerplate per case, the expected request frame and reply type get pushed far from the case name, and that is what a reader actually checks.

I plan to add a small file-local helper template, parameterised on the packet type P and a setup callable. It returns a `std::function<bool(test::ScriptedIo&)>` matching the existing `Case` member. Inside, it builds P, applies the setup and picks the exchange. The error-log branch is a property of the type, so I select it with `if constexpr (std::is_same_v<P, CTCErrorLog>)`. That needs `<type_traits>`. The `if constexpr` matters because `CTCErrorLog` probably does not offer `SendPacket`/`SendLongPacket` in the same way, and the other classes lack `SendRequest`, so a runtime branch might not compile. The long form is a per-case choice, since the same `CTCFirmwareUpload` class uses both forms, so it becomes a defaulted boolean argument. The 3.0 timeout stays as it was.

I considered a few alternatives. One is a separate helper per exchange style, say three helpers. That adds names without adding clarity. Another is an enum for the exchange kind, but it would let someone pair the error log with the packet path by mistake. Keying the error-log path on the type removes that choice. Cases without setup need a no-op callable, so a generic `none` lambda taking `auto&` serves all of them, and the setters also become generic lambdas over `auto& p`.

There are a few edge cases in the lambda capture. The returned lambda captures `set` and `longForm` by value, so it outlives the helper call safely, and the setup lambdas are stateless. In the error-log branch `longForm` is captured but ignored. That is fine because no error-log case passes true.

Nothing outside this test file should need to change. The `Case` struct, the loop over `cases`, `ReportFrame`, `test::LongReportFrame` and `B` stay untouched, and every expected frame and reply type carries over byte for byte. For example, 0x06/0x07 for version numbers, 0x14/0x15 for GPS time, 0x91 with 0x06, 0x08, 0x0A or 0x01 and reply 0x92 for the error log, and 0x9B with reply 0x9F for firmware, in short and long form.

The test's assertions themselves stay the same, so what it pins down is unchanged. What I need to confirm is that the rewritten rows still exercise the same send/receive paths, especially the long-form firmware abandon and the four error-log requests going through `SendRequest`. If any row silently switched paths, its request bytes would no longer match the expected frame and the loop would flag it.